The options window offers no way to turn on or set up the look-up service that other radio programs (fldigi as HamQTH, loggers' web look-up) query. Users want to enable it, pick its port, user and password, and see whether it is running.

Today this file only handles the three switches of the options dialog and the storing of each one under its key. The service itself lives on a higher floor than the options code, so the options must not call it directly. A direct dependency would point the wrong way. Instead I keep a static holder of two callbacks, one that saves and applies the settings and one that reports the status. The service registers them at start-up through registraAzioniServizio.

SalvaServizioDiRicerca must still work when nothing has registered. In that case it only stores the settings through SalvaImpostazioniServizio and returns an empty string, meaning no error. StatoServizioDiRicerca falls back to "Spento.". The options window gets a group of controls that call these two functions.

A test should pin down four things. Saving without registration stores the settings and returns empty. The status is "Spento." until something registers. The registered callbacks are then used. Their message reaches the label.